The layout of a block record in the bit area is written out by hand in several places: the decoder, the patch image check, the patch writer, and the code that walks records to find replaced bytes. Each one repeats the kind's bit order, the replace mask and the jump offset width, and the decoder repeats them twice, once in a windowed fast path and once bit by bit. One copy could quietly disagree with another and produce patches that do not decode. Every part should read and write records the same way, by construction, with the decoder's output and speed unchanged.

Right now DecodeRecords reads each record in one of two ways. While the cursor is before windowLimit (sizeBits - 63), it peeks a 64-bit little-endian word with PeekBits. It builds the kind from the two low bits, first bit high. A Replace whose len fits in kWindowBits - 2 takes its mask from the same word, where a zero bit means a literal byte, and a Jump takes 8 * kJumpOffsetSize bits of offset. Anything else steps past the kind and falls through to the slow path. Near the end of the area it calls GetBit for the kind, loops GetBit once per byte for a Replace mask, and calls GetJumpOffset for a Jump. The comment promises the two paths take "the same bits, in the same order", but nothing enforces that.

The real problem is that this knowledge is spread out. The image check has its own GetBit-based parser with HasBits guards. The patch writer packs the kind with its bits swapped by hand and writes masks a byte at a time through RunBits. The stream walker keeps a private Walk class. I want one record type plus a reader, a writer, a mask iterator and a position walker that everything shares, so the layout exists in exactly one place.

In the decoder, that means reading each record through the shared reader and then acting on its kind, mask and jumpTo. I'm dropping the windowed fast path and PeekBits here rather than keeping them next to the shared reader, because keeping them would leave a second copy of the layout, which is exactly what I'm removing. If the window trick is worth its speed, it belongs inside the shared reader, where every user benefits. Replace bytes then go through the shared mask iterator, and Jump seeks to r.jumpTo. Before deleting PeekBits, I need to check that CopiesAhead doesn't use it.

Edge cases matter most at the tail. The decoder already stops when bits.Exhausted(), but a record can still begin inside the area and run past its end. I'll ignore the reader's return value there and rely on missing bits reading as zero, and I'll say so in a comment. I need to confirm this matches what GetBit gave before, so that corrupt or truncated input decodes as it did. The image check, by contrast, must fail when the reader reports a short read, replacing its HasBits checks. Replace records can be as long as the block size, well beyond the old window limit, so the record has to hold a full-length mask. The last record may have len 0, and the check's endsWithEmptyCopy logic now reads the kind from the shared record. Copy runs still go to CopiesAhead from the cursor position just after the kind.

Other code has to move with this. The writer will fill the record, setting jumpTo from the cursor after the kMaxJumpOffset check, and hand it to the shared writer through a generic bit packer whose sink is the run. The stream walker uses the shared walk, whose Next takes the kind and jump target. Its ForEachReplaced becomes ForEachDiff, since the shared mask iterator takes that name. Includes change from decoder.h to the new shared header.

Tests should round-trip every kind through the writer, the image check and the decoder. They should cover Replace lengths on both sides of the old window limit up to the maximum block size, jump offsets near the top of the 24-bit range, records that start within the last 63 bits of the area, and a final empty Copy. They should also check that a truncated bit area is rejected by the image check while the decoder treats the missing bits as zero.